Drawing a large layer spends too much time turning projected offsets into whole pixels and back into whole longitudes and latitudes, and the Cartesian and Mercator projections and the shared pixel store pay this cost for every point. Those conversions should get cheaper, and every pixel and coordinate they produce must stay exactly the same, including halfway cases, NaN input and out-of-range values.

Every rounding step in these per-point paths goes through std::nearbyint. That covers MovedOrigin, TCartesianPrj::LongitudeAt, the latitude in TCartesianPrj::XYToLL, StorePixel in the model, and the Mercator inverse. nearbyint rounds in the current rounding mode and is required not to raise FE_INEXACT. Many libraries honour that by saving and restoring the floating-point environment around the rounding, which costs a lot on a hot path. std::rint rounds the same way in the same mode but may raise the inexact flag, so it is usually a single instruction. Nothing here reads floating-point exception flags as far as I know, though I still want to grep for fetestexcept or feclearexcept to be sure. So I am swapping every call at once instead of writing my own rounding. Hand-written rounding such as floor(x + 0.5) would change halfway results away from round-half-even, and it would also round some values that sit just below one half the wrong way.

The edge cases stay put. rint of NaN is NaN, so the R == R guard in MovedOrigin still returns Origin. Infinities and huge values still fail the fabs bound checks in LongitudeAt and XYToLL. The Mercator forward formula is being rewritten for speed in the same pass. Tests should pin halfway offsets (0.5 to 0, 1.5 to 2, -2.5 to -2), a NaN offset leaving the origin unchanged, an offset beyond the int32 range making LongitudeAt return false, and pixel output matching the previous values for a set of sample points.